The cache-manager test harness treats a user-mode buffer as reachable from any thread. A request that is posted to a system worker and then touches the caller's raw user pointer should fault, as it does on Windows, but today it quietly succeeds. Copy paths in tested file systems therefore cannot be checked for this mistake. The harness should model per-process user address spaces so that a user buffer works only in its owning process's context. Touching it from a system thread should raise an access violation and leave no dirty data behind.

The copy routines, CcCopyRead and CcCopyWrite, currently take whatever pointer they are given and use it directly. The harness has no notion of which process owns the memory, so a worker thread can read a caller's buffer just as well as the caller can. That hides the classic bug where a driver posts an IRP and the worker dereferences the original user pointer instead of a locked or mapped copy. I want the harness to know about test processes. It should be able to create and delete them, attach the current thread to one, mark a thread as a system thread, and allocate user buffers tied to a process. When the copy helpers touch a user buffer from a thread whose current process is not the owner, they should raise STATUS_ACCESS_VIOLATION, which tests catch as an NtStatusException.

I prefer this over a blanket "system threads may not touch user addresses" rule because the positive case matters too. The same buffer must work from the owning process, so the test first does a successful CcCopyRead into it from the app process and checks the contents against Expected(0, 64). The fault must happen before any data is copied into the cache. Otherwise a failed write would still leave pages marked dirty, so the test checks that CcIsThereDirtyData(Vpb()) stays false afterwards.

The test itself runs the write on a std::thread that marks itself as a system thread, records the raised code, and asserts it equals STATUS_ACCESS_VIOLATION. Cleanup frees the buffer, restores PsInitialSystemProcess on the main thread, and deletes the process before Close, so later tests start from the default process context.